The batch tool and the window get a record's batch row in different ways. For a caller without a window, the workbench borrows its own grid: it forces batch mode on row 1, runs the step, then takes that row back out. The batch tool's worker then writes the five pictures and computes the late-potential row and picture itself, reaching into the workbench's record and image. I want one entry step that hands back everything a record makes: its cells, its pictures and its late-potential row. The window, the batch tool and tests would then share one path without touching the window's grid.

Today `AnalyseEntry` is the single-row path. It grows the grid to two rows, sets `cursor_.BatchMode` and `BatchRow` to 1, runs `ProcessEntry` with a header sink that shows nothing, and lifts the cells out with `grid_.TakeRow(1)`. `ProcessEntry` finishes through `FinishBatchRow`, which writes the results via `WriteBatchResultsRow` and returns the row number. The worker in the batch tool then calls `WritePictures`, and if a late-potential unit is set it picks `DrawLatePotentials` or `LatePotentials`, builds the cells from `bench.Record()`, and writes `NAME_LP.png` from `LatePotentialImage()`. So the row cells only exist as a side effect of the grid, and half of a record's products are assembled outside the workbench.

My plan is for the step to collect the row as it goes. `ReadRecord` gets an optional `cells` vector, and every header cell it writes with `WriteBatchCell` is also pushed there. After a successful analysis, `ProcessEntry` appends `BatchResultCells(state_->Results)`. Otherwise it resizes the vector to `kBatchGridColumns`, so an unreadable record keeps its file name followed by empty cells. `FinishGridRow` then copies only the result columns, `kPatientFieldCount` up to `kBatchGridColumns`, from those cells into the grid. It returns at once unless `cursor_.BatchMode` is 1, so a caller without a window batch leaves the grid alone. The header cells still go through `WriteBatchCell` in `ReadRecord`, and I need to check that it respects the batch mode too. I would rather have one source of truth for the cells than keep writing the grid and reading it back, because reading it back is what forced the fake single-row grid.

The load bookkeeping is scattered as well. `LoadRecord` sets `recordState_`, `failedEntry_` and the two analysed flags. The no-view branch of `ProcessEntry` repeats that by hand. I'll move it into `NoteLoad`. `ProcessEntry` always passes `sameRecord` false, and then clears the lead images after a good load or re-initialises them after a failed one, but only when there is a view. That matches the old behaviour, where the images were cleared up front and then went through `LoadRecord`. While I'm in `LoadRecord`, it should copy the previous `RecordBuffer` only when the path is the same, because the old code copied the whole buffer on every load just to compare it.

Pictures and the late-potential row move into `WritePictureProducts`, which runs last, after the row and after any spectrogram or map sweep, so the files match what the analysis tab shows. `EntryRequest` gains the picture directory, an optional `DeferredRenames`, and the late-potential unit. `EntryProducts` carries `Cells`, `Pictures` and `LatePotentialCells` instead of a row number. The LP picture is drawn only when the five pictures were written, and a failed load yields `std::nullopt` figures. Paths are built with `JoinPath` in place of the inline `directory + "/"`. I should confirm that it treats an empty directory the same way.

Elsewhere, `AnalysedRow`, `AnalyseEntry`, the workbench's empty sink and `ImagesOfLoadedRecord` go away. The worker builds its own sink and calls `ProcessEntry` directly. `RecordRow` holds the `EntryProducts` and drops its copied fields and the `KeepCells` duplicates. A test helper returns `ProcessEntry(...).Cells` with a default request. Any remaining callers of the removed names still need a look.

Tests should pin down several things. A readable record's cells must be exactly `kBatchGridColumns` long: the header followed by the result cells. An unreadable record must give its name followed by empties. A window batch must fill the same grid rows as before and advance `BatchRow` once per entry. A default request must leave the grid untouched. The pictures and `NAME_LP.png` must land in the requested folder through the renames, and the late-potential cells must be identical whether or not a picture was drawn.